When a sync task is started from the command line while another run of that same task already holds its lock, the program refuses to run it. Today the only message it prints is a generic one: "the run failed, was cancelled or could not list a side". That does not tell the user what actually happened. The refusal should exit with status 1, as it does now, and should say plainly that the task "Daily" is already running. That lets scripts and users see why nothing was synced.

TAutomation::OnRunEnded gets only a Failed flag from the window. It always hands RunDone the same fixed reason, and RunDone prefixes it with task "name": for command-line runs before passing it to CommandLineFailure. Because of this, whatever the window knows about why it stopped is lost, including that it found its task lock already held. My plan is to let the window's signal carry a Reason string. When that string is empty, the old generic text is kept. When the window supplies its own line, RunDone takes it whole, through a WholeLine flag that defaults to false. That way ForgetGoneWindows and the other callers keep their prefixed form unchanged. I prefer this to adding a new prefix, because the window's sentence, The task "Daily" is already running., already names the task, and prefixing it would repeat the name. The window side, meaning the signal signature and the place that detects the held lock and emits the text, still needs changing elsewhere. I'll check how the window phrases it.

For the test, CommandLineTest needs the lock path that the spawned program computes. So WriteTaskList points XDG_RUNTIME_DIR at the temporary home and records task.LockFileName(). The test then takes a TFileLock on that path and runs "Daily". It should check that the exit status is 1 and that stderr contains the exact sentence. It should also release the lock on scope exit, so the later checks that say "the task is free again afterwards" still hold.